The STOCH Python binding spells out its own class, state-info and info docstrings, such as "Get STOCH info". Other indicators use the same strings with only the name swapped. Drift between them makes the Python docs inconsistent. STOCH should use the shared wording that the rest of the indicator bindings are moving to.

The STOCH Binding struct currently hardcodes three strings. class_doc is "STOCH State wrapper for Python", get_info is "STOCH State - internal state for Stochastic Oscillator", and info_doc is "Get STOCH info". These are the same templates repeated in ATR, WMA, SMA and MACD, with only the indicator name changed. The name and full title already live in the info member ("stoch", "Stochastic Oscillator"), so the binder could probably build these texts itself.

I'll drop class_doc and get_info so the binder falls back to its generated default. I'll replace info_doc with short_texts pointing at python::docs::brief_short_texts, which matches ATR, WMA and SMA. I'm not switching to named_state_class_doc, because that is meant for bindings with an explicit label, such as BBANDS or Elder-ray. I'm also leaving assets_doc and batch_doc as they are.

I still need to check that the binder's defaults read sensibly for "stoch". A test should assert the resulting __doc__ strings and that the info method's doc is still present.